When the tool reports a failure on the console, the text of the exception can quote outside text (server replies, file names, paths) with raw control characters that garble the output. Callers only mask passwords today. Console error messages should keep masking passwords, escape the control characters in quoted text, and keep the tool's own line breaks.

Today the console paths, the compatibility GUI's catch blocks and the dispatch failure report, build their message as MaskCredentials(DescribeCurrentException().Range_()). That masks passwords and nothing more, so a carriage return or escape byte inside quoted outside text reaches the terminal unchanged. The log writer already escapes such controls with its own EscapeLogControls. That helper is moving to a shared ShownText function with a ShownLineBreaks::Kept mode, so the escaping is written once.

I want one declared helper in the tool exceptions header, ShownCurrentException, so each catch-all stops repeating the mask-then-escape sequence and can't drift. It needs AutoUString, so the header now includes text/AutoUString.h. The line ends of the tool's own multi-line messages have to survive, which is why the kept-line-breaks mode matters. A test should check that a password is masked, that an embedded control byte is escaped, and that an ordinary newline in the tool's text comes out intact.